Message boxes that are opened without an explicit position are supposed to appear centred on the screen. Instead they sit noticeably too high, roughly 30–40 pixels above the true centre, whenever a window manager draws a title bar and border around them. The offset is easy to see and makes the program look unpolished. The box should be centred with its frame included, so that the whole visible window is in the middle of its screen. Boxes that are opened at a given position must keep opening exactly where they are asked to.

Today MakeBox builds a plain QMessageBox, and Open moves it to `pos` when one is given. Otherwise it leaves placement to the dialog, and a parentless, unmoved box gets centred by QDialog itself. That centring does not know the real window-manager frame when it runs. It adds a guessed frame instead, and the result lands the box 30–40 px above centre. So the fix is to stop relying on the dialog's centring and compute the position myself from the real frame.

The difficulty is that a window's own frame margins are only known once the window manager has framed it, which is after the first show. I can get a good estimate earlier from any other visible top-level widget whose windowHandle() already reports non-null frameMargins(), because the window manager usually frames all our windows alike. If there is none, because nothing else is shown yet or there is no window manager, the estimate is empty margins. To cover that case I also watch the box's own QWindow for the Expose event. The window manager frames the box before it is exposed, so at that point I can re-centre if the real margins differ from the ones I used. Comparing against the stored frame keeps repeated expose events from moving the box again and again.

I will subclass QMessageBox and do the work in showEvent, after calling the base showEvent so the box is already sized. Placement must use setGeometry on the inner rectangle with the frame offsets added, not move(). move() places the frame only once the toolkit knows it, and before that it places the client area, so the result would depend on timing. Centring should only happen when the box lacks Qt::WA_Moved. That way Open's move(*pos) still wins, and the Expose filter does nothing in that case, since `centred_` stays false. I centre on screen()->geometry() as a whole, not the available geometry, because the requirement is the screen's centre. Open's comment needs updating to say that an unpositioned box is centred on the screen. The headers for QApplication, QScreen, QShowEvent and QWindow are needed.

A test should pin down that a box without a position has its frame geometry centred on its screen within a pixel, both when another framed window exists and when it is the first window. It should also pin down that a box given a position has its top-left at exactly that point and is not moved by a later expose. Both checks probably need a real window manager, so they may have to be checked by hand rather than under an offscreen platform.